The workbench log pane shows a check's result line ("<time>: check NAME: ...: pass" or "...: FAIL") in plain text, whether it passed or failed. Failed checks should be drawn in red like other errors, and passed checks in green, so results can be read at a glance.

Today TLogPane::AppendItem walks each new block of an item and colours it red only when IsErrorLogLine holds. That covers fatal errors, lines starting "Error: ", and "Error building:". A check's outcome line matches none of these, so it stays uncoloured. LineShownAsError tests a block by reading the foreground of its first character against kErrorText. I want a small classifier beside IsFatalErrorLine that checks the time prefix and ": check " at offset 8, then reads the ": pass" or ": FAIL" ending. IsErrorLogLine then treats Fail as an error, so red colouring and anything else keyed on error lines pick failed checks up unchanged.

In the pane, one helper picks red, green or no colour for a block. A second helper does the first-character test for a given colour. LineShownAsError then uses that helper, and a new LineShownAsPass sits beside it, so tests can pin the green. A check line with neither ending, or without the time prefix, stays plain. Error is tested before pass. Tests should cover pass, FAIL, a bad ending, and a multi-line item.